When the peer closes or resets a connection, data that arrived just before can be lost or reported in the wrong order. Over TLS, if the host is holding input back (receiving paused, or GetLine between lines), the peer's close is acted on at once, before the host has taken the bytes it holds. A reset is treated as a plain socket error in recv, even though the system delivers everything sent before it. Every byte before the peer's end should reach the host first. The connection should then end like a close, with "Connection reset by peer." given as the cause for a reset.

Today `Receive` ends the connection the moment it sees the peer's end. On the TLS path, a `kTlsReadClosed` status clears `inReceive_` and calls `FinishDisconnect(pendingCloseCode_, false)` right away. On the plain path, a zero-byte read does the same after `NotePeerClosed` on any proxy. A failed `ReadSpan` with `ECONNRESET` breaks out of the loop and lands in the "socket error in recv" report. Two things go wrong here. Decrypted bytes the host has deliberately not taken yet are overtaken by the disconnect. A reset is reported as an error instead of as the end of the stream, even though the bytes read before it are still good.

I want one place where the peer's end is decided, `EndFromPeer(long code)`. If the connection still holds bytes for the host, it does not disconnect. It records the end in `endDue_` and `endDueCode_`, turns receiving off through `TcpConnection::SetReceiveEnabled(0)` so neither loop keeps polling a socket that has nothing more to give, and returns 0. Otherwise it behaves as the old path did: it clears `inReceive_`, sets the reset text when `code >> 16` is `ECONNRESET`, and calls `FinishDisconnect`. At the top of `Receive`, after held records are handed on, a due end in mode 0 either waits (bytes still held) or is carried out. Whether bytes are held is a virtual `HoldsBytesForHost`, false by default and overridden in `SecureConnection`. Only that class can hold decrypted data back while the socket is still read. The override also excludes a close the host itself asked for.

For the reset, I considered keeping the error path and just changing its text. But a reset after data is really the end of the stream, and the host should see Disconnected with the reset as its cause, not a recv error. So in mode 0 I set a local `reset`, treat the read as zero bytes, and let the existing close branch run with `ECONNRESET << 16` as the code. In mode 1 (not 0), the old break to the error report stays. I handle an `ECONNRESET` status from `ReceiveTlsRecords` the same way.

Other parts change with this. `SecureConnection::Receive` must route its close_notify and fatal-alert closes through `EndFromPeer` when bytes are held. `Close()` must clear `endDue_` so a stale end does not fire on the next connection. The reset text moves to a shared `kConnectionResetText` so the client core and this path say the same thing. The client's GetLine handling probably needs matching work to keep partial lines across these waits, and that is outside this function.

Tests should cover four cases. First, a TLS peer close while receiving is disabled and bytes are queued: Disconnected must come only after the host re-enables receiving and takes them. Second, a plain reset after some data: the data arrives, then Disconnected with "Connection reset by peer.". Third, a reset in mode 1 is still reported as before. Fourth, a held end followed by a local Close: no late disconnect on reconnect.